In the DXCC list test, each single-statement `for` loop sits on one line with its body. That does not match the layout used across the rest of the project, which puts the loop body on its own indented line. The test should follow that layout so it reads consistently and stays clean under automatic formatting.

The test `TheBuiltInListHoldsEveryEntityInPrefixOrder` reads `resources/dxcc.txt` and checks that it holds 346 entries. Then two one-line `for` loops check two more things: each prefix is strictly lower than the next one, and `dxccPlace(entry, ',')` succeeds for every entry, with the prefix streamed into the failure message. In the other sources changing with this one, single-statement loop bodies move to their own line and long expressions are re-wrapped. That looks like one formatting rule being applied across the codebase, probably through the formatter configuration. I match that rule here so a later formatting pass leaves this file alone.

I only break each loop after its header and indent the body. I leave out braces because the neighbouring changes do not add them. The assertions, the `<< entry.prefix` message, the 346 count and the Malta lookup after the loops stay exactly as they are, so the test keeps checking the same things and nothing new needs to be tested.